When the settings dialog's Save cannot write VQ.INI, nothing happens that the user can see. The dialog closes and the chosen values are used, but no one is told the file was not written. This can happen because a folder sits where the file should be, the disk is full, or writing there is not allowed. The next run then quietly comes back with the old settings. Save should say plainly that the settings could not be saved, give the error number and its cause where one is known, leave the existing file untouched, and keep the chosen values for the rest of the run.

Today Save in the settings dialog treats a failed write of VQ.INI as a non-event. The existing test, SaveThatCannotWriteIsSilent, pins this down. It puts a folder where the file should be, presses Save with two boxes ticked, and expects no message. It also expects the dialog to close, one unload, textured set to 1, allmetric set to -1, and the folder still there. The values reach the in-memory settings, but the user never learns they will be gone next time. That silence is the bug. Other parts of the program already report file errors as "(error N)" in a box, so the settings dialog is the odd one out.

A folder in place of the file is not the only way the write fails. A full disk and refused permission matter just as much. I cannot produce those reliably in a test, because tests run with full rights. So I will use the project's write-fault injection from core/filefaults.h. It takes a WriteFaults struct given to setwritefaults, with recordafter and error fields. That lets the real save path hit ENOSPC or EACCES partway through. Other tests, like the drug editor rebuild, use it the same way.

The message names the file and the error number, and adds a short cause when there is one. The drug editor's "error 53: the file was not found" now reads the same way, so the settings dialog should follow that convention. The box's title is "Dosavo - Settings". The text reads "The settings could not be saved in VQ.INI (error N…). The settings chosen are used until the program ends." The mapping I expect is that the folder case gives a bare 75. ENOSPC gives "61: the disk is full", and EACCES gives "70: writing is not allowed there". The wording probably comes from a shared error-text helper, which I still need to check or extend.

The edge cases matter. A write that fails partway must not leave a truncated or half-written record behind. So the fault rows start from an existing file holding record(0,0,0,0,0) and expect it byte-for-byte afterwards. That means the save has to write somewhere else and only replace the file on success, or otherwise restore it. The folder row must leave the folder as a folder. Failure must still close the dialog, unload once, and keep the in-memory values. The error is reported, not a reason to keep the user in the dialog.

The test becomes one table-driven case with three rows, each under SCOPED_TRACE. Each row resets ini(), resets unloads_, installs a message hook that collects title and text, and sets the faults only around the Save click before clearing them. It asserts exactly one message with that exact text, the dialog hidden, one unload, the two values kept, and the file or folder unchanged. The test needs cerrno and utility for the errno values and the collected pairs.